The class declaration marks where some groups of its member functions are defined, such as the path helpers, but not others. A reader cannot tell which source file holds the effect-nesting counter, the attack and defence getters, the target-lock functions or the clone copy routine. Definitions are being moved between battle source files, so each group should name the file that defines it.

The header already labels one section with its file, "Path helpers (effect_path_helpers.cpp)". The comments on effectNestingCounter, the getTotal…WithAddition getters, the lock setters and getters, and copyContolledObjectProperties say what these do but not where they are defined. Related definitions are moving between files, for example calculateDamage now forwarding to damageFormula, so the unlabelled groups are getting harder to find. I will add the file name in parentheses to each comment. The attribute getters get a "--- Attributes (controlled_object_attributes.cpp) ---" heading in the same style as the path helpers. effectNestingCounter points to effect_target.cpp, the lock group to controlled_object_move.cpp, and the copy routine to controlled_object.cpp. I am adding labels instead of splitting the class into smaller headers, because the members all belong to one class and the existing convention already works.

I still need to check each of these placements against where the definitions actually live. The lock group mixes inline accessors with setLockedObjectTag, which is defined out of line, so the label is only correct if that definition is in controlled_object_move.cpp. Only comments change, so behaviour and the declarations stay the same. No new test is needed. The check is that everything still compiles and every named file really contains the definitions its label claims.